Every save of the high-score table writes the whole file afresh. If the program is killed mid-save, a temporary file is left beside the table, and these pile up over time. Saving should clear away such stale leftovers. A player name holding a line break must still stay on one line of the file.

Today CHighScores::SaveScores writes the table through WriteFileWhole. A save interrupted while writing leaves its new file under a temporary name next to the target, and nothing ever removes it. That is a problem for a file saved again and again under the same name. The saved-values file has the same pattern, so I'm giving both a shared SaveFileWhole. Before writing, it removes only this path's own temporary files, and only those older than a few seconds that no write in progress holds. Cleaning up in each caller would duplicate that care. I still need to confirm that SaveFileWhole throws FileWriteError as before, so the kScoresNotWritten message still appears.

ScoresText currently flattens names with a local NameForFile built on IsLineEnd. The saved-values text now needs the same flattening for its strings. So I move it into AnsiText as OnOneLine, which turns '\r' and '\n' into blanks, and drop the local copy. This is probably the same set IsLineEnd matched, but I should check.

Tests should pin down three things. A name containing "\r\n" must yield exactly one line per place, with blanks in its place. A stale temporary file of the scores name must be gone after a save. Files of other names must be left alone.